Canvas-based drawing tests currently have to call an opt-in helper before fills get counted and painted. Tests that forget it silently use the kernel's own fill rows, and the painted colour comes from the current drawing colour, not the fill colour. The fixture should always count and paint fills in the fill colour.

Today CanvasTest::SetUp wires lines, runs, curves and GetPixel onto the 24 × 16 canvas. A separate static CountFills replaces Graph::PatternLine so that each row bumps Canvas::FillCounts and paints Graph::CurrentColor. Tests such as the FillPoly and pie-slice cases must call CountFills after every SetUp, including inside their loops. That is easy to forget. Painting CurrentColor also means the canvas colours do not reflect the FillSettings the tests set, for example {SolidFill, 9}.

I plan to fold the PatternLine hook into SetUp, so every reset installs it, and to paint FillSettings.Color so fills come out solid in the fill colour. I will also update the class comment to say the fills are solid. Once that is done, the CountFills calls in the canvas tests have to go. The polygon tests should confirm that each inside pixel is still counted exactly once. The pie-slice coverage should still match the filled disc.